The speech queue that carries synthesised speech to the audio mixer lives inside the mixer's source file. Nothing outside that file can reach it, so its behaviour can only be tested by running the whole mixer against a real audio device. That behaviour includes resampling to the device rate, stereo duplication, the length cap, dropping of stale utterances and padding with silence. I want the queue to become a unit of its own that tests and other code can include and use directly. The mixer should keep behaving exactly as it does now.

Today `SpeechQueue` is a class defined in the mixer's .cpp, just ahead of the global `g_speech`. `start` clears the queue, records the device rate and returns a new serial. `stop` clears the queue and bumps the serial, so any synthesis thread still holding the old serial has its `push` rejected. `push` also refuses a non-positive rate on either side. It resamples by linear interpolation, carrying `m_phase` and `m_last` across blocks so the seams do not click, and writes each value twice for stereo. It returns false once the pending samples (`m_samples.size() - m_read`) reach `m_rate * kMaxSpeechSeconds * 2`. `fill` copies what it can, pads the rest of the block with zeros, and clears the buffer when the read position reaches the end. All of this is pure logic behind a mutex. Its only coupling to the audio subsystem is that the mixer calls it.

I'm moving the class unchanged into its own header under `platform/mci` and including that header here. `g_speech` and the SDL callbacks stay in this file. The other route would be to exercise the queue through the mixer in tests. That needs a real audio device and hides the arithmetic behind timing, so extraction is the cleaner option.

Several things have to move with the class. `kMaxSpeechSeconds` is referenced but defined somewhere else in this file, so it has to move with the class or otherwise become visible to the header. The header also needs its own includes for `std::mutex`, `std::vector`, `std::min`/`std::copy_n`/`std::fill`, and the Qt integer types. I should check whether the class currently sits in an anonymous namespace. If it does, giving it a named scope in a header changes its linkage, which probably matters only if another file defines a class with the same name. The build files may need the header listed.

Tests should pin down the following:
- A `push` with a serial from before `stop` or a later `start` returns false and adds nothing.
- A push arriving before any `start` fails, because `m_rate` is 0.
- At equal rates, output is the input duplicated per channel, delayed by one sample, because the first interpolated value starts from `m_last = 0`.
- Splitting one input into several blocks gives the same output as a single block.
- The cap makes `push` return false once the pending samples reach the limit.
- `fill` zero-pads a short block, and `playing` turns false once everything has been read.